This file doesn't match the project's formatting conventions. One include sits out of alphabetical order at the end of the block, and a long boolean condition in ChoosePort is wrapped in a way the formatter wouldn't produce. Tidy it so formatting checks pass and future diffs stay clean.

The include block is sorted alphabetically except for "engine/text/texts.h", which sits after the serial headers. It belongs right after "engine/text/messages.h". In ChoosePort, the `usable` expression breaks after `n >= 1 &&` and hangs `n <= kMaxComPort` on an aligned continuation line. The formatter probably prefers to break after the `=` and keep the whole condition on one indented line, since it fits there.

This is a purely cosmetic change. The condition's logic doesn't change: it still requires a clean from_chars parse that consumes the whole string, with n from 1 to kMaxComPort inclusive. Include order shouldn't matter here, because the headers are probably self-contained. I'd rather run the project's formatter than hand-edit so the result matches what it emits. A build and the existing tests are enough to confirm nothing changed in behavior. No new test is needed.